Speech today comes back only as a whole WAV after the entire text has been synthesized, so playback cannot start until everything is done. Generated audio should be handed over block by block as it is produced, so it can be played or forwarded without waiting.

The streaming path lives in a new C++ source. It has to do what call_generate_speech does now: take the interpreter lock, find tts_module, and call a function on it, in this case stream_speech, iterating its blocks. The lookup logic is a file-local helper, imported_tts_module. It checks sys.modules through PyImport_GetModule. If the entry is absent or None, it clears the error and falls back to PyImport_Import so the import machinery reports why. Copying that into the streaming file would duplicate the interned name and the subtle None handling.

So I'm moving the helper into the python helpers next to new_str and type_name. It gets a declaration noting that the interpreter lock must be held, and call_generate_speech calls python::imported_tts_module instead. Behaviour for the existing path stays identical: the same static interned name, the same failure message "Failed to import tts_module". Tests should pin that both the whole-WAV and streamed paths find the module. They should also check that streamed float32 blocks match the WAV's samples.